The boot loader's reply status is stored as bare numbers (0, 1, 0xFF) that are set and compared in many places: the request code, the reply parser, the reply handling and the fuzz checks. A reader has to guess what each value means, and a mistyped literal would quietly turn a lost reply into a confirmed one. The three meanings should each have one shared name that every place uses, with no change in behaviour.

In this file, RequestOperation and RepeatBootRequest both reset loader_result to 0 before the next request goes out. That 0 stands for "no answer yet, or the answer was lost". The handling code depends on this: ProgramReply treats 0 as something to retry, 1 as done, and anything else as refused. If a reset wrote the wrong value, a stale result could be counted against the next request. So I'm giving the three states named constants next to BootRecord, kLoaderNoAnswer, kLoaderDone and kLoaderRefused, with the same values they have now. Both resets here will use kLoaderNoAnswer.

I'm keeping the type as plain uint16_t and not switching to an enum. ParseReply stores the device's raw byte r[3] or r[2] directly into the field, and that byte can be a value outside the three names. The parser, UncleanRun, ProgramReply, HandleBootReply, FollowBootReply and the fuzzer's 0xFF check all change together. No behaviour changes, so the existing tests and the fuzz target should pass unchanged.